A server that has accepted a client stays tied to it until it hears from it. If the client's machine disappears silently (it loses power, its network drops), the server never learns of it and keeps waiting, so no one else can be served. The same happens when a client connected while another was being served, then gave up: the server accepts an already dead connection and treats it as its current client. The server should notice a vanished client within about a minute, skip clients that are gone before they are taken, and keep listening for the next one.

Today tarn_accept waits on the listening socket in slices of wait_slice_ms. It moves whatever accept returns into sp.data_socket and turns Nagle off through nagle_off. If nagle_off fails, it closes the socket and returns -1, which ends serving. Nothing checks whether the peer is still there, and no keepalive is set. A half-open connection can therefore hold the slot for good, and a client that connected and left while queued becomes the "current" client. An accept failure with 10004, 10053, 10054 or a transient code loops and polls for abort; any other code fails the call.

I want to pull the acceptance decision into one helper that takes the new socket and either installs it or drops it. It first asks the socket whether the peer is already gone, using a non-blocking peek. It then sets TCP_NODELAY and keepalive with a first probe after 30 s idle, then every 10 s, three probes in all, which fits "about a minute". A socket that refuses these options has almost certainly been reset, so I drop it and keep listening instead of returning -1. The loop also needs restructuring so the abort poll runs after every slice, whether accept failed harmlessly or the client was rejected. On Linux, accept errors that belong to one dead pending connection should map to 10053 so this loop retries them. Windows cannot always set the probe count, so there it is best-effort.

A test should open a server, connect, and check that the accepted socket reports keepalive on and, where the system reports them, idle 30, interval 10 and count 3. It should also queue a second client, accept it, check the same settings, and confirm that data written reaches that client. A client that connects and disconnects before being accepted should be skipped without ending the server.